Today the main window itself implements the language interface, and it names its views for assistive tools as a separate step. The language code finds it by casting, and it keeps a fixed list of main-window menu names and bookmark items. The main window's texts should live in one place, handed to the language code on purpose. A language switch should then relabel everything, with the window class carrying less.

Right now MainWindow inherits LanguageHost and overrides AttachmentColumnHeaders, SetAttachmentColumnHeaders, RelabelSearchMode and ApplyDocumentTexts. ApplyMainWindowExtras hard-codes the menu names and the bookmark prefixes, then does a dynamic_cast on the form to reach the column headers. The constructor calls ApplyLanguage(this) and after it NameViewsForAssistiveTools. The language code knows the main window's insides by name, and the window class holds text duties that belong elsewhere. I'll move those duties into a separate object that MainWindow owns through a unique_ptr, and drop the LanguageHost base.

ApplyLanguage and SwitchLanguage get an optional host pointer. The object supplies CaptionedItems and SetBookmarkWord. Other windows pass nothing and stay name-only. SetItemCaption now handles group boxes too, so the context-type group can go in the list.

The menu order must stay the same: the menu-bar menus come first, and a language file without them keeps them. The header loop still stops at four columns. Probably the assistive names move into that object too. Each SwitchLanguage caller must pass the host.

A test should switch the language and check that the menus, bookmark items 1 to 10, column headers, group title and search mode are all relabelled. It should also check that a secondary window without a host is still localised by name.